Every workspace snapshot from the Octave session re-gathers the state of all main-window actions, even when nothing about the debugger changed. That is wasted work, and it can undo enabling that was just set, such as the variable viewer action in tests. Actions should refresh only when a debugger stop starts or ends, or when its frames change.

In WireMainWindow, `snapshotApplied` is connected straight to `refresh`, so each snapshot re-evaluates the action state. The connected, disconnected and busyChanged signals are real state changes, but most snapshots are routine workspace updates. A test probably has to force-enable `VL_showSelectedinVariableViewer` after a snapshot because the refresh recomputes action state, and the test environment has no running Octave. I want the snapshot handler to refresh only when something the comment names has changed. I'll key that on the pair of `DebugMode` and the size of `DebugStackFrames`, seeded from their values at wiring time. The last seen pair lives in a `std::shared_ptr` captured by the lambda, so copies of the slot share it. A `mutable` lambda would also work, but it is less obvious.

The key is only mode plus frame count. So I should check whether action state depends on anything finer in a snapshot, such as the current frame's content. The other signals still call `refresh` unconditionally. Once this is in place, the test's manual `setEnabled(true)` workaround should go. A test should pin two things: a snapshot that leaves mode and frame count unchanged keeps the action states, and a snapshot that enters or leaves a stop refreshes them.